The end-to-end test that runs a real device process only ever sees gaze rows made of whole numbers derived from column ids, and their validity words mark both eyes invalid. That means the filtered gaze point path never receives a usable sample. The test passes without showing that valid gaze produces a valid, sensible gaze point. I want the device process to send realistic gaze by default: both eyes valid, and a point moving smoothly over the display. The test should check every arriving value against what was sent, and check that the filtered gaze point is valid and stays on the display.

The test gaze_flows_from_the_device_to_the_callbacks_in_order starts the device with "--gaze-hz 1200 --monotonic". It checks that rows arrive in order with strictly increasing device stamps, that one clock offset holds, and that gaze points pair one to one with gaze data by system stamp. The value checks are fixed constants: the right pupil is 12, the left display point is 5,6 and the right is 11,12. Those numbers come from seed plus column id. They say nothing about validity, and they are far outside the normalised display. Because the row marks both eyes invalid, the gaze point callback is only exercised on invalid input.

The device process should instead produce a lively sample that depends on the time stamp: both eyes valid, pupils a few millimetres, eyes some hundreds of millimetres out, and the point drifting slowly over the display area. Every value is a multiple of 1/1024, so it survives the row's fixed-point forms and a float unchanged. The test can then call the same sample function with the received device_time_stamp and compare with EXPECT_EQ against the float cast of each double. That is stronger than the old constants, because it shows each stamp is paired with its own sample. I could instead keep the seed rows and just flip the validity words. But then the display points would stay at values like 5 and 11, a filtered point would land off the display, and a constant input would not test smoothing at all.

For each side I check that gaze_origin_user, gaze_point_user and pupil_diameter are valid, and that the three origin and point coordinates and both display coordinates match. There is one edge case: the monotonic row still carries the sequence in the left pupil, so only the right pupil can be compared with the sample. The left pupil's validity is still expected to be 1.

For the gaze point, I don't want to pin the filter's exact output. That would tie the test to the filter's internals and break with any tuning. A bound is more robust. Any reasonable smoothing of the two eyes' points stays between the lowest and highest display coordinates either eye reached across all received rows. I start low at 1 and high at 0, take the min and max over both eyes of every data row, and allow 1e-4 of slack for float arithmetic in the filter. Every point must have validity 1, and I assert the point log is not empty so that the loop cannot pass vacuously. The stamp goes into the failure message so that a bad sample can be located.

Other things have to move with this. The fake process's default row becomes the lively one, the shared fake header declares the sample types and functions, and the old seed row's comment should say its eyes are invalid. The fake-rows unit test should show that the lively path covers the display, moves by well under a hundredth per millisecond, and keeps pupils in range. It should also show that the monotonic row keeps its sequence on the new row. Other tests that relied on the seed values through the device process probably need a look, in case they assumed the old default.

The updated comment on the main test should state the new promise: the eyes are valid, so the filtered gaze point is valid and on the display.